Several source files are not laid out the way the project's automatic formatter wants them. Running the formatter over them rewrites switch statements, hand-aligned trailing comments, and a few long calls and initialisers. This makes formatting checks fail and mixes noise into unrelated edits. I want these files brought into line with the formatter's output so it becomes a no-op on them. Nothing about how packets are decoded or how link types are recognised should change.

In this file, `LinkTypeOf` and `PacketDecoder::DecodeIp` put each case label and its return on one line. The `DLT_*` comments are padded by hand into a column, and the three raw-IP values 12, 14 and 101 share a single line. The formatter probably does not allow short case labels on one line and does not keep hand-padded comment columns. So it splits every label from its statement and lists 12, 14 and 101 as stacked labels that fall through to `LinkType::RawIp`. The same mismatch shows up elsewhere: the `PacketResult` enum comments are over-padded, a `Decode` call in `CaptureReader::Next` is wrapped although it now fits, and some test initialisers are laid out differently from what the formatter produces.

I could wrap these switches in formatter-off markers or loosen the formatter settings to keep the compact tables. That would leave a per-file exception to remember, or change the style for the whole codebase to suit two small switches. Accepting the formatter's output is simpler, and the comments still sit beside the returns for the values they describe.

This must be purely cosmetic. Every case value has to keep mapping to the same enumerator, with 12, 14 and 101 still going to `RawIp` and unknown values still giving `std::nullopt`. The IP version nibble must still send 4 and 6 to their decoders and anything else to `NotUdp`. No test needs new assertions. The existing capture-file tests, such as the one expecting the unsupported link type 105 message, should pass unchanged. Re-running the formatter afterwards should leave every touched file identical.